The module-state header exposes far more than its users need. Anyone who includes it also pulls in the signature and compat headers, std::map and the locking details. It also sees the per-declaration prototype record, the remembered-attribute record and the find/keep methods for prototypes and traceback code objects. These are runtime internals, and every change to them forces a rebuild of everything that touches the state. I want the state's public face reduced to what callers really use: setup, builtins, GC hooks and the names. The caches should stay owned per state but be hidden. The owning module should also be given at initialisation rather than in a separate call.

Today ModuleState carries its caches directly. There is a std::map from FunctionDecl to Prototype guarded by prototypes_lock_, and a map from (funcname, line) to traceback code objects guarded by traceback_lock_. Both locks are compat::Mutex. The remembered-attribute table and the Prototype and RememberedAttribute structs are declared in the same header. The owning module is set later through set_module. So state.hpp includes map, utility, compat.hpp and signature.hpp, and the four find/keep methods live in state.cpp behind std::lock_guard, which is why state.cpp includes <mutex>.

I plan to move all of that behind a forward-declared detail::Caches, held by a std::unique_ptr that ModuleState's constructor creates with make_unique. I prefer this to keeping the maps as members and only trimming accessors, because with maps as members the header would still need their full types, and so the includes would remain. With a pointer to an incomplete type, the header needs only memory, vector and py.hpp. One consequence is that the destructor can no longer be defaulted in the class: unique_ptr needs Caches to be complete where it is destroyed. So the virtual ~ModuleState() gets defaulted in state.cpp, after including detail/caches.hpp, and the constructor moves there too. The find/keep logic leaves state.cpp entirely. Its "first one wins" rule and the note that map entries never move have to go with it into the cache code, because function.cpp holds references to kept prototypes.

initialise now takes the module handle and stores module_ first. That replaces the separate set_module step, so the state cannot exist initialised without knowing its owner. module_ stays a borrowed reference, so assigning it before the interned names are built does no harm even if a later step raises. keep_builtins takes a py::handle instead of a raw PyObject*. Its behaviour stays the same: look up staticmethod, super, range and zip in that order, and raise NameError when one is missing and no other error is pending. I am also switching to the renamed helpers steal, raise_error and Name::handle().ptr(), so this file matches the rest of the runtime.

clear() still drops only builtins_. The comment still holds that names, code objects and the function type never refer back to the module, and the caches hold code objects, interned strings, docstrings and annotations. Whether traverse needs to visit anything in the caches still needs a look, but as far as I can tell nothing there can close a cycle.

Other places have to follow. function.cpp takes Prototype from detail and reaches the caches through their new home. The traceback code path moves to the detail traceback code. Module creation must pass the module into initialise and stop calling set_module. Anything that used the removed accessors, such as saved_builtin or function_type, must use what replaces them. Tests should cover these cases: import still works and a missing builtin raises NameError with the name in the message; two function objects from one declaration share one code object; a raised error's traceback names the right function and line; and two module instances, for example in separate interpreters, keep separate caches and shut down cleanly.